The test for a send attempt where no upload is possible now passes for the wrong reason, or fails outright. It only breaks the temporary folder by pointing TMPDIR at a plain file, and the send path can probably still write the message text to the user's cache folder. The test should again force the "cannot send" outcome, the dialog text and the return to the compose step, whichever of those folders the code tries.

Right now the test points TMPDIR at a plain file so the temporary folder cannot hold anything. It then expects the dialog to say "We cannot send this message at the moment. Please try again later.", the wizard to be back on the compose step, and no offer sent. The matching live failure test in the other file does the same thing when brokenTemporaryFolder is set. My guess is that the code that stores the message text now also tries the cache location, the folder behind XDG_CACHE_HOME, so a broken TMPDIR alone no longer blocks the upload. The fix is to block both places. I point XDG_CACHE_HOME at the same plain file as TMPDIR. That also works when the test runs as root, where a missing folder would not do, as the old comment says.

Because this changes process-wide state, I save XDG_CACHE_HOME first and restore it exactly as I do TMPDIR. If it was unset before, I unset it again, so later tests are not affected. Otherwise I put back the saved value. The checks stay the same: the dialog text, back on the compose step, and offersSent() equal to zero.